When a value is typed into a field and then left without Return or Tab, what happens next depends on how the user leaves it. A click on another page's tab, opening the Edit menu, Save or Build should each take the value at once as the field's own undo step. That step should be named the way the field's edits are (for the stage rate, "Frame Rate") and should mark the project unless it has just been saved. One Undo should then take back that value alone and keep the step before it. Without this, typed values can be lost, merged into another step or mislabelled in the Edit menu.

The close question already sees a value that was typed but not confirmed, and Save keeps it. The existing test for that types into a field, leaves the focus there and quits. That covers one way out of an unconfirmed field. Many others exist: a click on another page's tab, the Edit menu opened with its key, the Save command and the Build command. I want each of them to confirm the pending value as its own step before it does its own work. The Edit menu matters most here, because its Undo item has to name that step when it opens, not the step before it.

The probable cause of any gap is that a field commits its text only on Return, Tab or focus loss. Some of these actions never take the focus from the field. A command run from the keyboard is one case, and so is a menu popup that grabs input without moving focus first. The safe approach is to flush every pending field edit as the first thing any of these entry points does, and not to depend on focus-out timing. Each way still needs a look in the window code to confirm that this flush happens. I don't want to add a special case per command, because that misses the next command someone adds.

For the test I'll use one table-driven case covering the four ways. Each entry has a name, a flag saying whether the way saves, and a callable that leaves the field. The tab click finds the page tab bar and clicks the rect of tab 1. Save and Build go through the fixture's Command helper. Build first answers its chooser with an empty path so that it is cancelled. The menu way sends Alt+E and expects an active popup. It then checks that the Undo item reads "&Undo Frame Rate" and closes the menu with Escape, plus a second Escape to leave the menu bar. Reading the item needs a small public helper on the fixture that looks up the Edit menu through the menu bar and finds the Undo command's index.

Setup writes a target movie at 12 fps, points the project at it, sets the percent to 10 and saves. In each round I show page 0 and reactivate the window, because a menu or a chooser from the previous round may have taken the activation. I then type 37 into the preload percent and confirm it, which is the step before. I record the rate and the history position, type 17 into the stage rate without confirming, and run the way.

The expectations are these. The fps becomes 17. The position moves by one, capped with std::min at UndoHistory::kLimit so that a full history does not make the count fail. The undo name is "Frame Rate". The window's modified flag is the inverse of the way's save flag. After one Undo, the rate is back to what it was, the percent is still 37, and the next undo name is "Preload Percent". Each round ends by saving and resetting the percent to 10, so the rounds don't depend on each other.

The test uses ASSERT_NO_FATAL_FAILURE around the leave step and SCOPED_TRACE with the way's name, so a failure points at the way that broke. It needs QApplication for focusWidget and activePopupWidget, the menu header, algorithm and functional. Companion tests in the imports page and the desktop session cover the same behaviour for a typed file path and through real keystrokes.